When a data file ends partway through a frequency point, the reader does not report an error for that incomplete last point. It should fail with a clear "Not enough data for current frequency point" message, so a damaged file cannot load as if it were complete.

Today `Read` loops `ReadNextPoint` until the input ends or hits a hard error. If values are still queued after that, it calls `StorePoint` directly, so the last point skips whatever layout check the reading step applies. That happens, for example, when only the first line of a point arrived before end of input. `StorePoint` then pops the frequency and the matrix values without ever confirming that enough values are queued. I don't know exactly how `PopValue` behaves on a short queue, but the result is at best a silently wrong point.

My fix has two parts. First, I route the leftover queue through `ReadNextPoint`, so the final point goes through the same path as every other point. Second, I add a guard at the top of `StorePoint` that requires at least 1 + n² values for `kRealOnly`, or 1 + 2n² otherwise. If fewer are queued, it throws `KXCompleteMsg`. I put the guard in `StorePoint` rather than only in `Read`, so every caller is covered. Tests should cover three cases for both formats: a file truncated after the first line of a point, one truncated mid-matrix, and a complete file that still loads with the expected point count.